When a definition has qualified parameters, such as `int f(const int a, const char *const s)`, the converted K&R declarations come out with each qualifier doubled (`const const int a;`), because that is how the compiler lists them. C89 forbids a repeated qualifier, so the output no longer compiles as C89. Each qualifier should appear once in a run. A qualifier that only arrives through a typedef name would end up beside that name, so such a definition should be refused with a warning. Separately, in CRLF files the inserted declaration lines should end in CRLF too.

Today the parameter declarations come from the compiler's record, and the listing writes every qualifier twice: "const const int a;", "const char *const const s;", even "volatile const const volatile int v;" for a parameter written "const volatile int v". Those declarations appear to go into the K&R block almost as they are, so a qualified parameter yields a doubled qualifier that C89 rejects. I want a small pure helper, `without_doubled_qualifiers`, declared in the header next to `reduce_header_lists`. It takes the declaration text and keeps only the first occurrence of each qualifier within a run of qualifiers. Because it is pure, I can test it directly on strings without building a whole record.

Matching has to be on whole words. `const_t const const x` must become `const_t const x`, and must not be taken as three qualifiers. A run can also start after a `*`, as in `const char *const const s`, and a run ends at any other word or punctuation, so `const int *const p` keeps both of its consts. `int (*fn)();` and plain declarations pass through unchanged, and so does an empty string. The mixed run `volatile const const volatile` collapses to `volatile const`, keeping the order of first appearance. That is not the source order, but it is valid C89 and means the same.

The harder case is a qualifier that a typedef name brings. For `typedef const int cint;` and `int f(cint a, ...)`, the compiler writes `const const cint a`. Even after de-doubling, the declaration still says `const cint a`. That is a redundant qualifier the programmer never wrote, and it is also the doubled qualifier C89 forbids. I considered stripping qualifiers not seen in the source, but working out which ones the typedef supplied is guesswork. Instead, `reduce_header_lists` should compare, for each qualifier, how often it appears in the de-doubled declarations against how often it appears in the definition's own list. If the declarations hold it more often, I warn with "`const' would be added" and refuse, like the existing refusals for a wrong name or a lost word, so nothing is emitted. The header comment on `reduce_header_lists` needs to describe this new refusal.

Line endings are a separate defect in the same output. The inserted `int a;` lines probably end in a bare newline now, which mixes endings in a CRLF file. The new lines should take the ending of the file's own lines. This applies whether the brace sits on its own line or on the header's line, where the ` {` gets moved down.

The tests should fix the de-doubled output for mixed const and volatile and for `*const` runs. They should show that a `cint` parameter is refused with the warning and left untouched, and that CRLF input gives CRLF-ended declarations in both brace layouts. The helper gets its own table of cases. An end-to-end run through the real compiler should show `f` converted with single qualifiers, `g` refused, and the program still printing 7.